The SIMD chroma row upsamplers, both the WebAssembly SIMD128 one and the SSE2 one, only vectorise interior columns in whole blocks of eight. Whatever is left before the last column, up to seven columns, falls back to the scalar reference on every row. For widths that are not a convenient multiple, that scalar tail costs time on every row of every image. I want the leftover interior columns handled by the vector code as well. The output must stay byte-identical to the reference for every width, including very narrow rows, and no read may go outside the row.

Today `upsampleRowSimd128` does column 0 with `upsampleColumnsReference`. It then runs an eight-column vector step while `j + 9 <= m`. Each step blends `near` and `far` at offsets j - 1, j and j + 1, forms the even and odd outputs with rounding of 8 and 7, interleaves them and stores 16 bytes at `out + 2 * j`. It reads columns up to j + 8, so the loop bound keeps it within m - 1. Everything from the final `j` to `m` goes back to the reference. That covers the edge rule at m - 1 and also any interior columns that did not fill a whole block. The SSE2 version has the same shape.

The fix I prefer is one extra vector step aligned to end just before the last column, at `m - 9`. It covers columns m - 9 to m - 2, reads columns m - 10 to m - 1, and stores output bytes 2m - 18 through 2m - 3. Each output depends only on the inputs, and `out` is probably never aliased with `near` or `far`. So any columns this overlaps were already written by the loop with exactly the same bytes, and writing them again does no harm. After this step only column m - 1 is left for the reference, so `j` becomes `m - 1`. I considered a masked or partial store, or reading past m - 1 into padding, but nothing here guarantees padding. The overlapping step keeps every read and write inside what the loop already proves is valid.

The guard needs care. `j > 1` means the main loop ran at least once, so `m >= 10`. That makes `m - 9 >= 1`, keeps column 0 untouched, and keeps the left read at `m - 10 >= 0`. For narrower rows the guard is false and the path is exactly as it is today, all reference after column 0. `j < m - 1` skips the extra step when the loop already ended exactly at m - 1, so no work is wasted.

To avoid writing the block body twice, I'll move it into a small inline helper. It gets the same target attribute, and the loop and the tail step both call it. The SSE2 upsampler needs the identical restructuring, with its own helper built from its intrinsics. The comment saying the reference handles "the last columns" changes to the last column.

Tests should compare both SIMD paths against the reference for every `m` from 1 up to a few blocks past 10. That covers widths below 10 where the tail step is skipped, widths where the loop ends exactly at m - 1, and each remainder from one to seven columns. Varied random input is needed so that an overlap error or a wrong odd/even rounding at the boundary would show up. Buffers sized exactly to `m` and `2 * m`, with no slack, would catch any out-of-range read or store.